The call to `ops.öffne` in `gleiche_rechte_an` is wrapped by hand in a way the project's formatter would not produce, and other files have similar stray layouts. This is noisy when the formatter is run. Bring these spots into the formatter's layout so formatting runs stay clean and later diffs show only real changes. Behaviour must not change.

Before copying the mode bits, `gleiche_rechte_an` opens the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The call is split so that only the trailing `0` sits on a continuation line under the open parenthesis. A formatter with the project's column limit probably prefers to break after `auto fd =` and keep the whole call on one indented line. The same mismatch appears elsewhere. In `Ersetzungsstapel::kopiere`, the `schreibe` call is wrapped differently than the tool would wrap it and the `setze_ein` return is left on one line where the tool would wrap it, and the `schließe_verzeichnis_ab` call in `leere` is wrapped differently too. Those spots need the same treatment.

I am not going to hand-tune a different wrap or add a formatter exemption here. Either one would keep these lines out of step with every future formatter run. Nothing changes apart from layout: the same flags, the same error return through `Ausgang::fehler`, and the same `Dateigriff` and `übernimm_rechte` path. The existing tests stay as they are. A check that the formatter leaves the file unchanged, and that the build and current tests still pass, is enough.